A string or character literal that ends in an escaped quote just before a line break or the end of the text, such as `"abc\"`, is reported as terminated because its text happens to end with the quote character. Such literals should be flagged as unterminated. Correctly closed literals, including empty and prefixed ones, should stay terminated, so that downstream diagnostics can be trusted.

Today `lexLiteral` calls `skipLiteral` and then guesses from the token text whether the literal closed. The guess is that the text is at least `prefixLength + 2` long and its last character is the quote. That is wrong when the final quote was consumed as part of an escape. `skipLiteral` steps over a backslash and the character after it as a pair, unless that character is a newline. So in `"abc\"`, followed by a newline or by the end of the text, the scan stops without having seen a closing quote. The token text still ends in `"`, and the token is marked terminated.

Only `skipLiteral` knows why it stopped. I will have it return true when it consumes the closing quote, and false when it reaches a newline or runs off the end. `lexLiteral` then sets `unterminated` from that result, and the text heuristic goes away. I could patch the heuristic by counting trailing backslashes, but that repeats the scanning logic and could drift from the double-byte handling. `skipToLineEnd` does not care about the result, so it discards it explicitly. The declaration and its comment in the class need updating to match. Tests should cover the escaped quote before a newline and at the end of the text, both reported unterminated. They should also check that `""`, `'a'`, a literal with an escaped quote inside it, and a prefixed literal are still reported terminated.